The label clipping check flags labels as too narrow when they are not. It takes the indent off every label, even centred ones, and for framed labels with a negative indent it ignores the margin. Those false reports hide real clipping. The check should measure the room exactly as the label lays out its text.

Right now CheckLabel starts from the contents width minus twice the margin. It then subtracts a positive indent for every label, whatever its alignment. For a framed label with a negative indent it subtracts half the advance of 'x'. As I understand QLabel's layout, the indent is applied only on the side the text is aligned to. A horizontally centred label gets no indent. The implicit frame indent is half an 'x' minus the margin, and it is applied only when that is positive. So I will guard both branches on Qt::AlignLeft or Qt::AlignRight being set. In the frame case I will subtract max(0, half 'x' minus margin). I will subtract the indent only once, because it sits on a single side, while the margin stays on both.

Tests should pin down three cases. A centred label with a large indent whose text just fits must not be flagged. A framed label whose margin is at least half an 'x' loses no extra room. A left-aligned label with a positive indent still loses that indent. Separately, the test helper probably has to flush posted events after showing a window, so that pages lay themselves out before measuring. The LNB view's tuner label should be created with its text, so it is sized correctly from the start.